The settings screen's code is one large source file mixing the tools tab, the settings page and the parts they share, which makes it hard to work on. It should be split by mode, and reply bodies written to the log should hide secrets.

SettingVC serves two modes: the tools tab, with its rights checks, and the settings page, with message centre, cache clearing, joining an organisation and the log-out footer. It also carries the version check and the server switch. All of this probably lives in one source file. The stored session id is probably read and checked inline wherever a request needs it, and reply bodies probably go to the log as they arrive. I will split the implementation into three files: shared code, the tools tab's rights checks, and the settings page. The class comment will say which file holds what.

The session lookup and the log formatting are needed in more than one of those files, so I am making them static helpers on the class rather than copying them. They use no instance state. storedSessionId returns an optional instead of an empty string, so "no session" is a clear case and callers can leave the id off the request. I still need to decide whether a stored empty string counts as absent. bodyForLog takes a QVariant, so it has to handle maps, lists and plain strings, and probably nested maps. The build file must list the new sources. Tests should check three things: the id is absent when nothing is stored, secret fields are masked while other fields print unchanged, and both modes behave the same after the split.